The subnet discovery command takes seconds, and while it runs every other command the page sends waits behind it on the single command thread, so the window feels frozen. I want that scan to start in order but not hold up the commands that come after it.

Right now WebWindow::run_command posts every command to the one CommandThread, and the constructor keeps only handler_ from the backend. A slow handler therefore serializes everything queued behind it. I'll hand the whole CommandBackend to the constructor, pulling start out first in open so it can still be posted. The backend gets a per-name predicate, runs_apart, stored as runs_apart_. When it says yes, the command thread still takes its turn in arrival order, so it waits for earlier commands. It then detaches a std::thread for the work and moves on. If thread creation throws std::system_error, the work runs inline instead. I prefer this to giving every command its own thread, which would lose ordering for the ordinary ones.

The stub make_backend needs an empty third field. The real one marks "discover". The answer path already uses a weak pointer through the queue, so a detached worker outliving the window should be harmless, though I should confirm that. The test should show that a blocked "scan" lets "after" answer first, and that "first" still comes ahead of both.